When a player types a robot name, the editor has no way to show back what the record will actually keep. The name is stored as Shift_JIS and cut to 19 bytes without splitting a character, so long or full-width names lose their ends without any sign. The name field should show the cut name as readable UTF-8 text, or show nothing usable when the text holds characters Shift_JIS lacks.

Today the work is split across two functions. RecordName converts UTF-8 text to CP932 and cuts it at a character boundary within 19 bytes. It returns std::nullopt when a character does not convert. DisplayName goes the other way: it walks a record's Shift_JIS name one character at a time, shows "?" for bytes that are not Shift_JIS, and builds UTF-8. The decoding loop is tied to a DefinitionRecord, though, because it calls battle::NameOf itself. So I can't run bytes that RecordName just produced back through it.

I'll move the body into an anonymous-namespace helper, DisplayText, that takes a std::string_view. DisplayName then becomes a thin wrapper over it. A new public FittedName calls RecordName and passes nullopt through unchanged. Otherwise it decodes the kept bytes with DisplayText. Reusing that loop keeps both directions on the same rules. A second conversion through g_convert would double the charset handling and could differ on odd bytes. Mastery stays public and unchanged; it moves down along with the namespace brace so the helper lands inside it. The header needs a FittedName declaration. Tests should cover plain ASCII longer than 19 bytes, a full-width character straddling the limit (it must be dropped whole), text that fits unchanged, and text with a character Shift_JIS lacks, which must give nullopt.